On HiDPI screens, at 200% scaling for example, skinned dialogs look blurry. The background, labels, pictures, cursors and window icon are all made at 1x. The window should report its scale, draw bitmaps at that scale, offer a sharp icon, and redo all of this when the scale changes while the dialog is open.

Right now the GTK dialog window knows nothing about scale. SetIcon hands a single pixbuf to gtk_window_set_icon and drops the Image. The toplevel listens for key, map and destroy, but nothing watches "notify::scale-factor". The dialog layer can therefore never learn the device-pixel ratio, so the background and pictures are rendered at 1x and then upscaled. I'll add a ScaleFactor override that returns gtk_widget_get_scale_factor on m_window. Skin coordinates stay in logical pixels, and only bitmaps follow this value.

The icon has to be kept in m_icon so it can be re-applied when the scale changes. That calls for an ApplyIcon helper. When the scale is at or above the high-resolution threshold and the image has a companion, I'll pass both pixbufs with gtk_window_set_icon_list and let the window manager choose. Without a companion, or at low scale, I fall back to the single icon. A ScaleThunk on notify::scale-factor re-applies the icon, calls OnScaleChanged so the dialog rebuilds its background, label snapshots and pictures, and queues a redraw. Controls need a similar thunk so their cursors follow the scale. Tests should check the companion icon at scale 2 and no icon list at scale 1.